The report benchmark only measures the report calls themselves. It misses the timing marks that bracket every keyboard and mouse report, and under Wine those marks are the dominant cost. We need to see what a mark costs on its own, next to the report cases. Then the saving from skipping marks when no debug channel exists can be checked and tracked.

The benchmark times tev_keyboard_hid, tev_mouse_hid_abs and tev_mouse_hid against the simulator. For each, it prints the nanoseconds per call and that cost's share of a 1 ms USB frame. Under Google Benchmark it registers one benchmark per report type. Each report is bracketed by four tev_time_mark calls, and each of those reads the counter, formats a string and hands it to tev_debug_output. That cost never shows up here, even though under Wine it outweighs the report work.

The marks are about to return early when tev_has_debug_channel() is false, so I want a case that isolates one mark. I'll include trace.h and add a tev_time_mark(">>bench") entry to the cases table, with a comment saying why it is there. I'll also add a TimeMark benchmark that calls it in a loop. Folding the mark into the existing report cases would hide its share of the frame, so a separate case is clearer. The lambda captures nothing because it doesn't need the session. The measured figure depends on whether a debug channel is present when the benchmark runs, so I'll keep that in mind when reading results. With no channel, the case should come out near zero.